The light-shaping functions only work on RGB rows today: the gamma table, the per-channel and single ceilings, the current estimate and the power ceiling all take spans of Rgb. RGBW strips can't use the pipeline at all. They get no white channel from the colours, no white balance on W, and no power limiting that counts the white LED's draw. We want RGBW rows handled end to end. That means two ways to derive white from an RGB row. One matches the receivers' calibration rule bit for bit, so host-tuned calibrations look the same. The other preserves colour exactly. Each shaping step should then accept RGBW rows too, and existing RGB power models must keep their meaning.

Right now the header declares ApplyTable, two ApplyCeiling forms (a single byte and a per-channel Rgb), EstimateCurrent and CeilingForBudget, and every one of them takes std::span<Rgb>. PowerModel has red, green, blue and idle figures. The domain check in the internal power header takes a led count and those four fields, and ScaledCurrents is typed on Rgb spans. An RGBW strip has nowhere to go: nothing makes a W value from colours, and the power code doesn't know a white channel draws current.

I'll add Rgbw overloads next to each existing function instead of templating the public API. Callers keep the exact signatures they use now, and the header stays readable. Inside, the power code becomes generic over a flat Row view, made of a byte pointer, an LED count and a channel count, built from either span. One ScaledCurrents, one Estimate and one CeilingFor then serve both layouts. The current bound grows from 3 to 4 channels times 255 times 2^24 times 10^6, still below 2^54, so the domain constants don't move. InDomain checks white_ua only when the row has four channels, which matches "RGB rows ignore white_ua".

PowerModel gets white_ua as the last field, defaulted to 0. Putting it last is deliberate. Aggregate initialisers like kWs2812bPowerModel's {16'000, 11'000, 15'000, 1'000} keep the same meaning and give white 0. Inserting it among the colours would silently shift idle into white. The idle comment now says "every channel at 0", since there can be four.

For white there are two rules, and both are needed. ToRgbw reproduces the receivers' calibrated mix with a gain and three weights. Here w is the minimum of L_red(r), L_green(g) and L_blue(b), each colour loses L_c(w), and W gets L_gain(w), using L_k(x) = (k*x + 127)/255. It isn't colour-exact, but matching the receivers matters more there, and the default calibration (255, 160, 160, 160) turns (200, 150, 100) into (160, 110, 60, 63), which I'll document. ExtractWhite is the physically correct one. Given the white LED's colour in strip RGB, it picks the largest w with L_white.c(w) ≤ c on every channel, so RGB plus the white share reproduces the input exactly. A zero channel in white sets no limit, and white of (0,0,0) is rejected because no w is defined. ExtractWhite belongs after the gamma table, in linear duty, where light adds. The ordering comment at the top of the header changes to put white after gamma and before the white balance.

Edge cases for both conversions: an empty input, an out shorter than in, or out overlapping in all return 0 and write nothing. Otherwise they return N. The overlap check matters because Rgb and Rgbw have different strides, so an in-place call would read bytes it has already overwritten. ExtractWhite's SSE2 path works sixteen LEDs at a time and has to give exactly the scalar results, including the no-limit lanes for zero white channels.

Other pieces to change alongside: the internal white helpers (reciprocals, Limit, Mix) and the Planes3 shuffling, the RGBW overloads of ApplyTable and both ApplyCeiling forms, and the power source rewritten over Row.

Tests should pin down the following. ToRgbw matches its formula on every input, including the documented example. ExtractWhite satisfies exact reconstruction and maximality of w. Vector and scalar paths agree at lengths around 16. Rejections write nothing. EstimateCurrent on RGBW equals the sum with w·white. CeilingForBudget on RGBW fits while one step brighter doesn't. Outside the domain the ceiling is 0. The fuzzer should run the shaping and power checks on the RGB row and on the RGBW row ToRgbw derives from it, with rows on the heap so AddressSanitizer sees any overrun.